Several parts of the code each decide on their own whether the bytes at a position form a well-formed UTF-8 character. This file has one hand-written check and the JSON writer has another, built a different way. They should share one rule, so that overlong forms, surrogates and values past U+10FFFF are judged the same everywhere and cannot drift apart.

Today `do_dai_ky_tu` works out the sequence length from the lead byte. It takes C2–DF as 2 bytes, E0–EF as 3 and F0–F4 as 4, and treats anything else as 1. It then checks the continuation bytes with `noi_tiep`, and rejects overlong and out-of-range forms by testing the second byte after E0, ED, F0 and F4. A truncated or broken sequence yields 1, so the caller steps over a stray byte. The JSON writer's `do_dai_utf8` decodes the code point instead and compares it against minimums, the surrogate range and 0x10FFFF. Two implementations of one rule is the real problem. I am moving a single `utf8_sequence_length` into the os layer and calling it from both places.

The shared function returns 1 for ASCII and 0 when no well-formed sequence starts at `i`. This caller still needs 1 for a stray byte, so I map 0 to 1 and keep its contract and comment as they are. `noi_tiep` then has no use left, so it goes. A test should pin down the edge cases across the lead-byte boundaries. These are truncated sequences at the end of the string, E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads, and a valid 4-byte character. The function should return the same results as before.